Tests change the screen size by calling the render device's resize method directly. Screen-size changes should instead go through one engine-level entry point, so every test and benchmark resizes the back buffer the same way the engine does.

Today the UIPlacement test loops over a few screen sizes and calls renderDevice.SetBackBufferSize for each. It then runs uiMain.Update and expects areaW and areaH to match the case: 800x600 stays 800x600, 1280x720 becomes 960x720, and 1024x1024 becomes 1024x768. Many other fixtures do the same, including the UI and widget fixtures, the camera, font, edit box, main menu and quest tests, and a benchmark. Because each one reaches into the device, resizing is tied to that one object. Anything else that should react to a new back buffer size probably gets skipped.

I am moving every caller to a single free function declared in WeSubsystemParts.h, and each file includes that header. Reads such as renderDevice.BackBufferWidth stay as they are, since the save-and-restore code in the camera fixtures still needs them. I am not keeping a mix of device calls and the new call, because that would leave two ways to resize. This test should still pin the three size cases.